In Hatten im Schnee, the trench the player's side places during set-up should stay in the ground exactly as it was placed: the same dug zig-zag, running the same way, from turn 1 on. Today that only holds until the game is saved. After a load, the trench is drawn at the centre of its square and always runs west to east, whatever way it was placed or turned in set-up. A saved and reloaded battle should show the trench running as it was placed. The real-art tests should check this for the battle's own placement and for a trench the player turned.

Right now, when set-up ends, StampTrenchAt writes the trench code into its square's first overlay slot if that is free, and otherwise into the second. It also pushes the trench's square index, exact position and heading onto map->mDugTrenches. Map::DrawMap then calls DrawDugTrenches outside the pick pass. That walks every square carrying the trench code and draws the set-up's 3D trench shape on it. For the position and turn it uses the matching mDugTrenches entry, or falls back to the square's centre with heading 0. The list exists only in memory. A loaded game has no entries, so every trench comes back centred and running west to east. The current test even checks that fallback: it clears mDugTrenches and looks at the trench from the west.

The fix I prefer is to stop keeping a second record of the trench and let the square carry the direction itself. The square already has a per-slot mOverlayTurn and mOverlayMirror for its overlay pictures. I expect those go out with the rest of the square data when the game is saved, though that needs a check. If the stamp sets the turn, the ground's own trench overlay runs the placed way and survives a save and load with no format change.

The other obvious route is to save mDugTrenches in the game file. That means new save data and a second drawing path that can drift from the overlay, so I'd rather delete DrawDugTrenches, its call in DrawMap, and the UnitDraw include that only it needed. The mDugTrenches field and any code clearing it also probably go, and that needs a look across the project.

The mapping from heading to turn needs care. The trench picture's ditch runs from its bottom row to its top, so unturned it matches a heading of 90 degrees. A quarter turn of the picture goes clockwise, while a heading's quarter goes counter-clockwise. So the turn is one minus the nearest number of quarters, masked to 0–3. Negative headings come out of fmod negative, and the mask still wraps them correctly. A non-finite heading falls back to turn 1, the south-to-north default. Mirror is forced to 0 so the zig-zag is never flipped. Turns come only in quarters, so a diagonal heading snaps to the nearest one. The one-trench-per-square guard stays.

Once the trench is ground overlay rather than a 3D shape, the old brown-pixel box at camera level 1, 60 m south, may no longer be the right measure. I'll move to a shared helper that gathers the trench's dark ditch in the frame and compares two frames. The play-through test in the other file uses the same helper, with the camera at level 3 and 50 m south so the trench's whole course is in view. That replaces the two private pixel routines that had drifted apart.

The tests should pin down three things. First, the placed trench shows a ditch at all, with more than 100 pixels in the real-art test. Second, the ditch on turn 1 matches the placed one. Third, for a trench the player turned to heading 0, west to east, the ditch after a real SaveGame to a temporary folder, LoadGame and BeginBattle still matches the placed one. I'll share one routine between the two cases: the battle's own south-to-north placement without a reload, and the turned trench with a reload. After the load I assert that a new gBattle exists and delete it, so nothing leaks into the next test.